Emitting text is slower than it needs to be. Each piece appended to the output is scanned for its end and its newlines byte by byte, and longer pieces then go through separate library calls as well. I want one faster pass that finds a piece's length and counts its newlines together. The line count must stay exact for every piece length and every starting address.

Today appendCounted walks up to 16 bytes one at a time, checking each for the NUL and for '\n'. If the piece goes past that, it calls strlen on the rest and then loops memchr over it to count newlines. I plan to replace this with a measuring routine that reads sixteen bytes per step with SSE2, starting from the aligned address at or below the text. Because every load is aligned, no load reaches into a page the piece doesn't touch. The bytes before the piece are masked off by shifting both movemasks right and then left by the misalignment. The final block's newline mask is cut at the first NUL, so anything after the terminator isn't counted. Those reads outside the piece would alarm ASan and TSan, so the function opts out of both. I count newlines by clearing bits instead of using popcount, since popcount without a target flag may become a library call. Builds without SSE2 keep strlen plus memchr.

The risky cases are at the edges. A piece can start at any of the sixteen offsets and end in its first block or several blocks later, with newlines sitting right before the start and right after the NUL. The test should place pieces of length 1 to 40 at offsets 0 to 15 in an aligned buffer filled with '\n'. For each, it should check both outputLine and the emitted text against the piece's own contents.